Checking whether archived files may be deleted, and then deleting them, re-reaches each file's directory from scratch for every single file. With many files in the same directories, that repeated work costs many needless system calls. The directory should be reached once and shared by many files, while each file gets the same verdicts and reasons as it does today.

Today `DeleteRegularFile` and `CheckDeletable` take one path, an optional `TExpectedFile` and a base. By the header's own wording, each call reaches the file's directory before it does the few system calls on the file itself. The archiving code checks and deletes whole lists of files, most sharing a directory, so that per-directory work is repeated for nearly every file. I want an object that reaches a directory once and holds it as an open descriptor in a `TUniqueFd`. Then each file costs only its own calls. I am not adding a cache keyed by directory inside the free functions, because it would need locking across the deleting threads and would raise the question of when to close. An object per group of files keeps the lifetime obvious: the callers can build one per run of files in one directory, each run on a single thread.

Opening can fail. I keep that errno in `FOpenError` and report it per file through `Unreached(path)`, so every file's reason still names that file. `RefusalBeforeUnlink` holds the shared pre-unlink checks, so checking and deleting cannot drift apart. Callers must pass files of that directory only. Tests should show that results match the free functions for the same inputs, including an unopenable directory.